The desktop finder can only export a typed route. Someone who searches for airfields or navaids and wants them on a map has to leave the finder and rebuild the same list with the command line's places output. The finder should offer an "Export results..." item in the File menu that saves the current search answer as GeoJSON, KML or GPX. The file should be written the same way the command line writes these formats, so both sides produce files of the same shape. Data files being read must never be written over.

Today `PlacesPrinter::list` does all the format work inline. It opens the KML document, GPX root or GeoJSON FeatureCollection in a switch. For each row that has a place, it builds a Placemark, a wpt or a Feature, using a local `decimal` helper with six decimal places and `xmlText` for escaping. It tracks `written` so the GeoJSON features are separated by commas. It closes the document in a second switch. Rows with no place are counted in `placeless` and reported on stderr. None of this can be reached from the finder, which is why results export is missing there.

I plan to move that output into a small `PlacesWriter` under plans, with `begin`, `place` and `end` pieces. Each piece returns a string, and the writer keeps its own count for the comma. The CLI can still stream each piece to `std::cout`, so a long list is never held whole. The finder can concatenate the same pieces into one text and save it in one go. Reusing the printer directly would tie the GUI to cells and `RowSource`. Writing a second set of serialisers in the finder would let the two drift apart. A plain `PlaceRecord` holds ident, name, kind, a `Place`, an optional elevation in feet, and the raw fields, and either side can fill it in. Each field carries both its text, which KML's ExtendedData uses, and its `SheetValue`, so GeoJSON properties can stay typed the way `objectOf` laid them out. After the move, the CLI side only locates columns, builds the record, and keeps its placeless count and message, so `json_values.h`, `xml_text.h` and `<cstdio>` go from this file.

There is one thing to check before dropping the `elevation_m` lookup. The current GPX branch falls back to metres when feet are absent, but the record only has `elevationFt`. I need to see whether any source lists only metres. If one does, the record or the builder has to carry that value, or GPX waypoints from that source lose their `<ele>`.

On the finder side, the export-route lambda's file-dialog logic becomes an `askSaveFile` helper that takes a list of formats and uses `nameOf`. A new results action then offers GeoJSON, KML and GPX. `FinderController` keeps the last answer in `answer_` and turns it into places. It refuses with a message when there are none. The data-file guard and the `QSaveFile` commit move into a shared `writeWhole`, so route and results exports get the same protection and the same all-or-nothing write.

A few edge cases have to carry over exactly. GPX longitude is folded into -180 to 180 when it is 180 or more, while KML and GeoJSON keep the value as given. The GeoJSON comma goes before every feature except the first. Any format other than KML or GPX falls back to GeoJSON, as the old default branch did. An empty list must still produce a well-formed empty document.

Tests should check that CLI output for each of the three formats is byte-for-byte the same as before, including the GeoJSON separators and closing `]}`. They should cover XML escaping of idents, names and field names, the longitude folding in GPX, and feet-to-metres elevation. They should confirm that placeless rows are skipped and still reported. On the finder side, tests should check that exporting with no answer fails cleanly, and that a data file is never overwritten through the results export.